The scan subcommand should report an impossible or out-of-range groom birth date with the same message the other subcommands give, naming the field (新郎出生日期). Today it probably reports a different, generic wording. Users should get one consistent message per fault, whichever subcommand they run.

Today `coupleOf` builds the couple from `birthMoment`, which returns an optional. On failure, `birthError` writes one catch-all sentence: "新郎出生时间…无法换算", followed by the combined rules for date, hour and minute. That message never says 出生日期, so a bad birth date under a path that goes through `coupleOf` (probably scan) reads differently from analyze, where the test already expects 新郎出生日期. I could reword `birthError`, but that would copy wording the calendar layer already owns. Instead, `birthMoment` can call `calendar::checkDate` and `calendar::checkClock` with "新郎"/"新娘" prefixed. `coupleOf` catches `calendar::InputError` and returns its text. The groom is checked before the bride, and the date before the clock, so the first fault wins.

The test should add a scan case to `OneMessagePerFaultInEverySubcommand`. It passes each bad date as the `--groom` birth date, with the year set to 2025 and the from and to values both set to 1, and expects 新郎出生日期.